The list and batch-update commands each carry their own copy of the rule that only administrators may pass SQL text with --where, and of the code that joins that text with the --field/--op/--value filter. The two copies can drift apart. Both commands should build their row condition from one shared piece of code. Error messages and behaviour should stay as they are.

In TCliBatchUpdateCommand::Execute I read --where and refuse it with an error unless TCliRows::MayWriteSql allows it. I then fill a TListFilter through TCliRows::ReadFilter and join its Condition with the SQL text as "(where) and condition". The list command does the same and also handles --order, putting filter.OrderBy() before the SQL order. The duplication is a risk for this very rule. If someone tightens the administrator check in one command, the other can quietly keep the old behaviour. So I am moving all of it into one helper in TCliRows that fills where, and order when it is given. Batch-update sorts nothing, so it passes nullptr for order. In that case the helper never reads --order and prints the shorter message that only mentions --where. With this, the command file no longer needs to include ListFilter.h.

A test should check three things. Batch-update with --field/--value touches only the one matching row. A non-administrator who passes --where gets exit code 1 and the "只有系统管理员" message. A user without the update right gets exit code 3 and nothing is changed.